When EQSOLV refuses its run file, it often says nothing about why. A missing or unreadable TO_DAL2.DAT, a zero temperature or pressure, and a negative start amount all set a status but leave REFUSAL empty and print nothing. Meanwhile, a reference convention or vaporisation method outside its table is refused, even though the set-up can compute with such values. Every refusal should now print exactly one line on standard error and keep it with the run, naming the record (or the file) at fault. Out-of-table reference and vaporisation codes should be accepted as read.

Today INFILE has two kinds of refusal. Failures during the walk over kSolverRunFile already land in f.refusal, are copied to in.REFUSAL and are written to standard error. The checks after reading are different. The missing-file case, T or P below 1e-20 (status 2), and a start amount below -1e-10, whether on its own or after adding the reactions times XI_ANF (status 9), only set IRC_INFILE. A user then sees a status number and has to guess which record is wrong.

The cause is that these later checks have no record position left to point to. The walk has moved on by the time they run. So I want RecordReader to remember where the relevant values were read. For Item::Temperature and Item::Pressure I store f_.here() as it visits them, and for Item::StartAmount I store it per component in an array sized kMaxComp. The check after reading can then hand that Place to f.refuse. For the second amount check I pass an explicit text, "Anfangsmenge mit Xi(anf) negativ", because the start amount on its own reads fine and only the combination is wrong. I fold the three copied lines (set the status, copy the refusal, print it) into one small lambda so that every path reports the same way. The missing-file case has no record to name, so I write its message directly: the file is missing or not readable.

There is an ordering subtlety in the negative-amount check. The old loop set status 9 and let the floor of 1e-10 run before returning. I keep that order, but I need the first negative component for the message, not the last. Scanning from N down to 1 and overwriting leaves the lowest index. The refusal should name only one record: the first failure wins, and describe presumably keeps the first message only. Here() also fills in the field text, so the message can probably quote the value the way read errors do.

Next, the reference convention and the vaporisation method. The set-up already copes with values outside the tables: a reference convention other than 0..2 leaves the standard data as they are, and a method other than 1..4 gives no enthalpy of vaporisation. Refusing them at read time is stricter than the computation needs. So both cases simply return true. Along the same lines, normaliseModels stops writing its own vapour-code rules (clamp above PengRobinson to ideal gas, then take the absolute value). It will call models::readVapourCode and models::computedVapourCode, so that the rule lives with the model codes and both programs agree. I still need to check that those helpers keep the current mapping.

A smaller cleanup: fieldText always trims in practice, so the trim flag goes. It works on a string_view and uses runfile::shownField, the same display rule the PUREFN reader's valueText now uses. That should make quoted values look alike in both programs.

Tests should cover several things. The old RefusedInput and CodeOutsideItsTable rows for I_REF_ZUST and IHLV must be dropped. A new test should check that values 3 and -1 for the reference and 0, 5 and -2 for the method read with status 0 and are kept as given. Beyond that, running both programs as processes should show, for each bad run file (missing file, zero T or p, negative amount, negative amount after Xi), the expected status and exactly one stderr line naming the record or the file.